The ext entry details show the access, change and modification times, but not an ext4 inode's birth time or its POSIX mode and owner. A timeline needs all of these, and so does the shared details structure. Every place that builds an ext entry should carry them.

Right now each spot that builds an ExtEntry from an inode copies mode, size, the three times and their nanoseconds field by field. That happens when reading the inode tables, for deleted inodes, for deleted names and for journal copies. Adding crtime, crtimeExtra, uid and gid to four copies invites drift, so I'd rather give ExtEntry one takeInode(const extdisk::Inode&) that copies everything the list shows. The header then needs ExtStructures.h. Inode::parse must read uid and gid with Linux's high 16 bits at 0x78 and 0x7A. It must read i_crtime at 0x90 only when the extra space reaches it, and leave it 0 otherwise, and 0 means there is no birth time.

The root is filled from another inode shape, so it keeps explicit assignments. It takes mode only when inode 2 really says directory, because a damaged inode must not turn ROOT into a file. In describeEntry, an entry with no inode behind it (orphan names, an unread root) gets no mode or owner. Tests should cover a small inode giving crtime 0, high uid bits being combined, and a non-directory root mode being ignored.